ASCII upper-casing is written out by hand in many places. The config parser has its own copies for keywords, file extensions and flag letters. The DOS helpers export an in-place routine. Several tools each define a private helper that returns an upper-cased copy of a string. These copies all do the same thing. Gather them into one shared place so every caller uses the same behaviour and new code does not invent yet another version.

In the config file, SplitLine upper-cases the keyword with an inline a–z range check. StoreFlag does the same to the first character of the value. StoreExtension calls a file-local UpperCaseAscii, which repeats the same loop as the UpperCase now exported from the DOS helpers. Elsewhere, the tools keep helpers named UpperCased or Upper that copy a string and call UpperCase on it. Some call sites also write out the copy-then-UpperCase pair directly.

I'll put a character-level AsciiUpper, the in-place UpperCase and a copying UpperCased into a foundation ascii header. Then I drop UpperCase from the DOS module and its header. The DOS header includes the new one, so the console code that relies on UpperCase keeps compiling. I could have added a string helper to the DOS module instead. But case folding has nothing to do with DOS, and config.cpp needs the character form anyway. UpperCased has to accept both const char* and std::string, because the old private Upper in the directory tool took a string.

Behaviour must stay the same. Only a–z are mapped. Other bytes, including CP437 high bytes, pass through unchanged, so AsciiUpper must not use locale-aware toupper. In StoreFlag, a value starting with the terminator still gives '\0', and the check against the flag letter keeps rejecting it. A test should pin down AsciiUpper over all 256 byte values, and that UpperCased leaves its input unchanged. It should also check that keyword parsing still upper-cases only when asked to, and that extensions get cut to 3 characters before being upper-cased.